The C++ sources don't follow one formatting style. Some function bodies are squeezed onto a single line, and some lines run past the column limit. Enum lists and switch cases are packed together as well. I want the code formatted consistently throughout so that diffs stay clean and the code is easier to read. Behaviour must not change.

In the script compiler, `ScriptCompiler::append` and `ScriptCompiler::waitInput` are each written as one-line bodies in braces. `waitInput` runs longer than the column limit. Other parts of the tree have the same problem. There are one-line methods such as `GameApp::draw` and `WaitActionCommand::execute`. Some constructor initializer lists and string literals are too long, the `Key` enumerators all sit on one line, and the `switch` in `JumpCommand::execute` has each case on a single line. The cause is that no single formatter setting is applied everywhere. My plan is to run the formatter over the whole tree instead of fixing each spot by hand, so that short functions are never kept on one line and long lines are wrapped.

The changes are whitespace and layout only. `append` still pushes onto `context_->currentList`, and `waitInput` still appends a `WaitInputCommand`. The one part that needs care is splitting the long Direct3D error string into adjacent literals. The split has to keep the space after "DirectX" so that the message text comes out exactly the same after concatenation. A build plus the existing tests should be enough to confirm nothing changed, and reformatting a second time should produce no further changes.